The single-frame capture code writes each frame into the capture file with its own copy of the logic the recorder already uses: raw DIB bytes, the camera's JPEG, or a freshly encoded JPEG. Two copies can drift apart. Both paths should store frames identically from a single implementation.

In the function that fills gaps up to `slot` and then writes the frame, the code picks among three cases. With no `encoder_` it writes `frame.Data()` as is. If `frame.jpeg` is not empty it writes the camera's JPEG. Otherwise it calls `encoder_->Encode`. If encoding fails it calls `Fail` with "a frame cannot be compressed: " plus the encoder's error, then `EndEvent`, and returns false. The recorder's file has a `WriteFrame` helper with the same branches, but it sits in an anonymous namespace, so this file cannot reach it. I'll move `WriteFrame` out of the anonymous namespace and declare it in recorder.h with the default `encodeTime` argument. `StoredFormat` stays file-local, so I move it above the namespace close instead of moving the whole block.

At the call site I pass `encoder_.get()` and check the `encodeError` string rather than the return value alone. A writer failure still has to leave `ok` false. An encoder refusal still has to run `Fail` and `EndEvent`. The `Fail` text now comes from `WriteFrame`'s `encodeError`, so I need to check whether it still includes the "cannot be compressed" prefix, since a user-visible message could change.

Tests should cover three cases: uncompressed frames stored byte-for-byte, a camera JPEG stored without re-encoding, and an encoder failure ending the event instead of leaving the writer in an error state.